Several test sources no longer match the project's code style. Some lines run past the column limit, and the wrapping of long expressions and assignments is inconsistent: sometimes by hand, sometimes left on one line. The test sources should be reformatted to the house style, with no change in behaviour, so that a formatting check over the tree passes and later diffs show only real edits.

In this test file, two lines run past the column limit. One is the fourth expected text line in the data row that decodes two records: the "Вход в режим програмирования" line with its blanks padding and the "09:05 1.2.2009" columns. The other is the `buffer.setRecord(k, toRecord(recordBytes({...})))` call in the loop that fills all `EventLogBuffer::RecordCount` records. The neighbouring test files have the same problem, plus hand-made wraps that break after `=` and line up `<<` chains under the first operand. I run the formatter over the whole test tree rather than fix each line by hand. That keeps continuation lines, operator placement and alignment the same everywhere, and only the formatter can keep them that way later.

Nothing in the behaviour may change. Breaking the expected string before a `+` keeps the concatenation identical. The Cyrillic text and its spelling stay exactly as they are, because they are what the decoder is expected to produce. The arithmetic in the record bytes is not touched either. No new test is needed. The existing decode, model, selection and export tests should pass with no changes to their data, and a clean formatting check is the proof.